A scan today always passes over mount points, treating them like Windows junctions. There is no way to measure a tree that spans several volumes, such as a home folder on its own disk under the scanned root. Users want a -mounts option that enters mounted folders and counts what is on them. Each such volume's sizes should be rounded to that volume's own cluster size. The kernel's own file systems (proc, sysfs, cgroup, debugfs and the like) must never be entered, even with -mounts, because walking them is meaningless and can be endless.

The POSIX listing already recognises mount points. TMountPoints reads the mount table and keeps the inodes of mount points on the scanned device, plus the last name of every mount point. IsMountPoint then marks a matching entry with faReparsePoint so that the walk passes over it. Opening enforces the same rule. OpenSubfolderAt asks openat2 for RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS. Where openat2 is missing, it falls back to openat and compares MountIdOf of the child with that of the parent. So on Linux, where the system tells the mount, nothing can enter a mount even if the walk wants to.

I want to keep faReparsePoint on every mount point, so that a walk without -mounts behaves exactly as now. Beside it, the listing will report a separate MountPoint flag meaning "this folder may be entered". The flag is set only for directories, and only when the device the entry reports is not a kernel file system. To know that, TMountPoints also collects, sorted, the devices of mount table rows whose FsType IsKernelFileSystem accepts. IsKernelDevice is then a binary search. Every path that fills entry_ must reset MountPoint: the symlink early return, and the plain-folder path that sets faDirectory. Otherwise a stale true could leak from a previous entry.

For opening, I would rather thread a crossMounts flag through OpenSubfolderAt than write a second open routine. With it, openat2 keeps RESOLVE_NO_SYMLINKS and O_NOFOLLOW but drops RESOLVE_NO_XDEV. The openat fallback skips the mount-id comparison. The non-Linux variant simply ignores the flag. OpenSubfolder's body becomes an Open that takes crossMounts, and both OpenSubfolder and the new OpenMount call it. The failure handling, including the note about a volume mounted since listing, then stays in one place.

Entering another volume raises two questions, and OpenMount answers them once, when it is given a cluster pointer. The first is the volume's rounding unit. On Linux I use fstatfs and take f_frsize, falling back to f_bsize. Elsewhere I use fstatvfs, which needs sys/statvfs.h; I still need to check that statfs is reachable on the Linux side. The value is accepted only if it is positive and at most INT32_MAX; otherwise the caller's cluster is left alone. The second is whether a kernel file system has been mounted there since the table was read. The f_type magic catches that. In that case the handle is reset and the result is loPassedOver, with the reason "a kernel file system". The mqueue, configfs and fusectl magics go in as literals, since the headers may not name them. On other systems there is no kernel check, only the cluster size.

Edge cases: a file bind-mounted over a file still gets faReparsePoint, but never MountPoint. If the mount table cannot be read, KernelDevices is empty and only the statfs check guards. A call without a cluster pointer returns whatever Open returns, with no volume query. Outside this file, TListEntry needs the MountPoint field, and IFileSystem needs an OpenMount that by default falls back to OpenSubfolder. The read-ahead has to carry Cluster from parent to child, note which subfolders are mounts, and call OpenMount for them when -mounts is on.

The fake file system needs per-node devices, an AddVolume taking device, cluster size and a kernel flag, and a count of OpenMount calls that asked for a cluster. Tests should pin down several things. Without -mounts, a volume is still passed over. With it, the volume is entered and its files are rounded to that volume's cluster size. Folders below a volume inherit its device and cluster. A kernel volume is never entered. The cluster size is asked for once per mount point entered. A plain bind mount is entered as well.